Several table-driven tests for the new-bill form all begin each case with the same three steps: reset the global system parameters to their defaults, apply the case's optional adjustment if it has one, and then open the form. The sequence is copied into four loops. It is easy to get it slightly wrong in one place, for example by forgetting the reset, and a case would then quietly inherit switches left over from the case before. I want every case to open the form under its own parameters only, set up in one place, with the loop bodies reduced to what each case actually checks.

Today four tests in the OutMemoNew fixture each loop over a table of cases, and every loop starts the same way. It assigns a fresh TSysParaRecord to the global TSysPara, calls c.set(TSysPara) when the case supplies one, and then calls openForm with an out kind and a bill type. Only those last two arguments differ: the header test passes c.outKind and either "5" or "1" depending on whether the kind is 'D', two tests pass 'N' and "1", and the grid menu test passes 'N' and c.billType. The reset is what keeps each case independent of the previous one, because TSysPara is global and a later case would otherwise see earlier switches.

I plan to add a small helper in the anonymous namespace, next to openForm, that takes the case's Set, the out kind and the bill type. It resets TSysPara, applies the set if it is non-empty, and returns openForm's result. The `if (set)` check stays, since some cases leave set empty to mean plain defaults. I am not folding the reset into openForm itself. Other callers of openForm probably configure TSysPara themselves before opening, and a reset inside openForm would wipe out that setup. A separate helper keeps that path untouched.

One ordering detail needs care. In the grid menu test, TsOperator.Operator_ID is assigned between the parameter reset and the opening of the form. The helper resets only TSysPara, not TsOperator, so I can move the operator assignment to before the call and it still takes effect before openForm runs. Later code in the tests that reads TSysPara, such as the check on SysModel == 1 in the Enter-navigation test, still sees the values the case applied, because the helper leaves them in place.

This is a test refactor, so no new test is needed. The existing cases should behave exactly as before: each opens under defaults plus its own adjustments, and the expectations on handler text, enabled state, menu items and focus order stay unchanged.